The L-pattern sweep for Data Matrix hands over a row's sightings only once the whole row has been swept. When the searcher reads a symbol from a sighting early in a row, the finder has already walked every remaining run of that row for nothing. I want a row to be swept in steps, with its sightings offered as they turn up. They must still come in the same order, and the final list must be the same as with a whole-row sweep. A test should prove that a stepped sweep ends up with exactly the sightings of the other two sweeps.

Today `SweepLPatternRow` scans the row with `ScanRow` and runs `CheckLPattern` on every run before it returns. The searcher's L-pattern loop sweeps one row, tries the new sightings, and then checks its budget. A read on the first L of a row therefore still pays for walking every other run in that row. The fix is a stepped form of the row sweep that returns early after a run that produced something, and resumes at the next run when it is called again for the same row. `SweepLPatternRow` then just loops on it until it reports the row done.

The tricky part is order. A later run in the same row can replace a sighting that was walked at a quarter pixel with a surer walk of its corner. If I pause while such a sighting is listed, the searcher would try the coarse version first and the replacement afterwards. That is a different order from the one the whole row gives. So the pause happens only when the run brought a sighting (a new one, or a fine bit flipped on a listed one), no listed sighting still has its bit set in `fineLPatterns_`, and at least one run remains. I only look at bits of listed sightings, which is valid because `kMaxLPatterns` is below 32. I considered handing back every sighting as soon as it appears and letting the searcher de-duplicate replacements. I rejected that because it changes the search order and pushes finder internals into the searcher.

Resuming depends on `runs_` still holding the paused row. So I keep `pausedRow_`, `pausedPixels_` and `nextRun_`, and I rescan unless both the row and the image pixels match. `Start`, `StartLPatterns` and `ScanRowAtLocalMean` all overwrite or reset the run state, so each of them must clear `pausedRow_`. Otherwise a stale pause could resume over runs from a different row. A row outside the area, or one whose scan fails, simply counts as done.

In the searcher, `SearchLPatternParts` wraps the sweep in a loop that keeps stepping until the row is done. It calls `SearchLPatterns` and checks the budget at every pause, so both a read and an exhausted budget leave the rest of the row unwalked. The check against `kMaxLPatterns` stays at row level.

For the test, `RowByRowSweepNotesWhatOneSweepNotes` already draws the cases into a 240 x 200 frame. It compares a row-by-row sweep against a single `Start` sweep using one shared static finder, so stale state carried over from the previous frame is exercised too. I'll move the case struct and the rendering loop into shared helpers: a `LegCase` type, `ForEachLegCase`, `ListOf`, and an `ExpectSightings` that labels which sweep failed. I then add a third pass that calls `StartLPatterns` with sameImage true and steps every row through `SweepLPatternRowPart` until it returns true. The final list has to match the whole-row list sighting by sighting: corner, along and across.

To show that stepping actually happens, I count the pauses across all cases and expect at least one. At each pause the list should be non-empty, because a pause only comes after something was brought. Running this pass right after `Start` on the same finder also checks that a pause left over from another frame or sweep is never resumed by mistake.